The managed browser code keeps its own helpers for POSIX chores. It has a private owning file-descriptor type, its own random temporary-name generator, and a local write-all loop. The test harness keeps yet another descriptor wrapper. These copies drift apart from the shared POSIX utilities the rest of the project uses. The name generator also loops forever, retrying quietly, if the random source keeps failing. I want the managed browser module and its tests to use the common base facilities. A failure to generate a random name should surface as a normal error with the OS reason, and should not spin.

Today this file defines UniqueFd's move assignment and reset. It also defines random_suffix, which calls OpenSSL's RAND_bytes and, when that returns anything other than 1, simply continues the loop with no cap. With a broken entropy source, download, install staging, and remove would hang rather than fail. The other files show a shared base::posix::UniqueFd, a base::posix::random_name, and a base::posix::write_all. Callers across the managed module (leases, install, extraction, the cache lock, sync_directory) and the chromium test's local Fd class can all use these instead of their own copies.

I will delete the module's UniqueFd methods and random_suffix, along with the openssl/rand.h include, and qualify every use as base::posix::UniqueFd. I am not keeping a namespace-local alias. Spelling it out keeps it obvious which type is in play and avoids a stale declaration lingering in a header. That header probably still declares UniqueFd and random_suffix, so it needs a look so nothing dangles. random_name returns a result carrying an errno-style error. Each caller (download file, staging directory, trash name) then reports a managed_error using os_error_text, in place of the infinite retry. The existing attempt limits for name collisions, such as the 65536 check, stay as they are. The extractor's local write_all goes too, replaced by the shared one, and its .error field is read as the errno.

The behaviour of sync_directory and acquire_lock should not change. They still check has_nul before opening, still treat a falsy descriptor as open failure with errno text, and still close on scope exit. The shared UniqueFd has to match the old semantics, with a negative value meaning empty, move transferring ownership, and the destructor closing. That deserves a glance. In the test, the old Fd only had get() and reset(), so the switch is a drop-in as long as both exist.

Tests should pin down a few things. Generated names are the requested six characters from the alphanumeric alphabet. Distinct calls create distinct staging and download paths. Lock and lease files are still created and released properly. Extraction still writes full file contents. If the random source can be stubbed, a failure should produce the "failed to create managed browser …" error rather than a hang.